The settings window keeps the three study-range codes (位置, 阶段, 类别) in hidden text boxes. Tests and code must reach into those invisible widgets to learn which range is picked. I want the window to hold the codes in the settings record it read from the user's row. A pick should change only that record and the name shown. Closing without saving, by Escape or the close box and in either mode, must store nothing and leave the current user's range alone. A save must store the picks, and keep a code no list knows exactly as read. A mock test must draw from, and store, the range just picked.

Today `LoadStudySettings` copies the row's 位置, 阶段 and 类别 into three hidden `QLineEdit`s named `txtFields(1)` to `txtFields(3)`. `SaveStudySettings` builds a fresh `KvoMockDraw::Settings` by reading those boxes back, trimmed, together with the visible boxes. So the codes' only home inside the window is a set of widgets nobody sees. The tests follow suit: the load table checks `txtFields(3)` for a code that no list knows, and the range-statistics test reads `txtFields(1)` to confirm a cleared pick. That ties the tests to widget plumbing and not to what the window would actually save.

I plan to keep the settings exactly as read in a member record, `m_settings`. On load it takes the whole row, with the three codes turned to text. A pick writes its code into that record and shows the matching name in `TextDrop1` to `TextDrop3`. A pointer-to-member table indexed 1 to 3 lets the loops over the codes stay as short as they are now. `SaveStudySettings` then splits in two. A const `readSettings` starts from the record, trims the codes, and fills in the counts, minutes, points and score source from the boxes. The save itself just stores what `readSettings` returns. Because the counts are no longer a local in the save, `m_saved` has to be refreshed from `shownCounts()` after a successful store. The pick handlers and `ShowRangeStatistics` probably still reference the hidden boxes, so they need a look and have to switch to the record.

I could keep the hidden boxes and simply read them in tests. But then the record the draw and the save use would keep living in two places. A public `ShownSettings()` that returns `readSettings()` gives tests exactly "what would be saved now". It also lets the mock-test path draw from the same values.

There are a few edge cases. A code absent from every list, like 类别 '不在表中', shows an empty name yet has to survive a save untouched. A pick of the empty item has to clear its code to an empty string, not leave the old one. Closing by Escape or by the close box in settings mode and in mock-test mode must both reject the dialog, write nothing to the user's row, and leave `CurrentUser.位置/阶段/类别` as they were. Trimming should happen only on the way out, as before.

For tests, the fixture gains `heldCodes()` (from `ShownSettings`), `storedCodes()` (the user's row) and `shownRangeNames()`. The load table gets an optional codes column, defaulted empty, so only the unknown-code case checks held codes and the other cases stay as they are. The range-statistics check moves to `heldCodes().value(0)`.

A new test starts from '0101'/'02'/'不在表中', picks 天津市 and blanks the second picker, then closes all four ways. Each time it checks the names and held codes before and after the pick, the rejected result, the stored row and `CurrentUser`. It then saves, expects {"0102", "", "不在表中"} in both the row and `CurrentUser`, and reopens to see 天津市 and the same held codes with no messages. The mock-test suite also needs a case: pick 数学 as category, start a new mock test, and check that both the stored 类别 and every drawn question are 0102.